In the Qt benchmark runner, the message-handler lambda crams its filter condition and the stderr print onto one long line. That is hard to read and does not match the project's formatting style. Reformat it for readability without changing which messages get printed.

In runQtBenchmarks, a lambda is installed with qInstallMessageHandler before QApplication is created. It prints a message's text to stderr only when the type is not QtDebugMsg, QtInfoMsg or QtWarningMsg. In practice that leaves critical and fatal messages. Right now the whole `if` and its `std::fprintf` body sit on one very long line. That is awkward to scan, and it probably breaks the column limit the project's formatter enforces.

The fix is purely about layout. I am moving the `fprintf` call onto its own indented line under the condition. I am not adding braces or rewriting the condition as a positive check on critical/fatal, because either would be a larger change than needed and could alter behaviour if Qt adds new message types. The filter, the "%s\n" format and the use of qPrintable stay exactly as they are. No test needs to change, since the output is identical. A build confirming it compiles is enough.